The visualization settings dialog and the scenario chooser are both shared by every graphical view window, but they track their view through a raw pointer. To tell whether that view still exists, they look it up in the treemap view registry, and the view windows reach them through a separate set of per-dialog hooks. Every time the settings dialog is pointed at a view it throws away its grid and builds a new one. I want the shared dialogs to forget a closed view by themselves and to be driven through one common interface. The settings grid should stay in place and only refresh its contents. The tests should also get simpler to wire up.

Today VisualizationTable keeps its view in a plain pointer, m_view. setView drops a view that isn't in TreemapView::registry(), and liveView() repeats that lookup before followView and OnApply touch the view. getView() can therefore return a dangling address that only compares equal to a closed view, and every caller has to remember to use liveView() instead. ScenariosUI stores the same kind of raw pointer. The view windows talk to both dialogs through visualizationDialogHooks, which is why the tests forge dialog objects from token addresses.

I'll hold the view in a wxWeakRef<TreemapView>. The pointer then clears itself when the view is destroyed, so the registry checks and liveView() can go, and getView() is trustworthy. That needs TreemapView to be a complete type, so the header includes TreemapView.h and wx/weakref.h. Both dialogs also derive from SharedViewDialog, which comes from AppMDIVisualization.h. setView and getView become overrides, and the view windows can call those directly instead of going through the hooks. The dialogs' .cpp files and the view-window code that used the hooks will need checking. ScenariosUI additionally overrides buildView so the status bar can ask the chooser for "Build a view…".

A weak reference that has turned null looks the same as never having had a view. followView must still notice the loss and call setView(nullptr) so the title, the apply button and the grid catch up. I'll keep a flag, m_pointedAtView, set in setView whenever a non-null view is given. followView bails out when the flag is clear and otherwise reads m_view.get(). OnApply resets the dialog only when the flag says a view was there. This still happens only at idle, while the grid's menu is closed.

Rebuilding the grid on every setView is wasteful. It also destroys the child that callers got from getGrid(). Instead I'll build the grid and its table once, and add refreshGrid. refreshGrid ends any cell edit, clears the hovered icon and the selection, points the table at the new view and scenario, and tells the grid about appended or deleted rows through wxGridTableMessage, because the grid caches its own row count. It then autosizes the columns, fits the renderer column, forces a refresh and lays out the panel. Attaching the grid to the sizer stays in buildGrid, since that now happens only once.

In the tests, a StandInDialog implementing the shared interface replaces the token casts and the hook lambdas. A scoped override of appViews() replaces the manual resets. Tests should pin down several things. Closing a view leaves getView() null, and followView then clears the title and disables apply. Repeated setView calls return the same getGrid() pointer. The row count follows the new scenario in both directions. The window routes its view to both shared dialogs when activated and away from them when closed.